Pressing Start currently treats entries on a drive or share that is not connected as dead, so they are probably dropped from the recent-files lists. That is wrong. A missing drive says nothing about the files on it, and a user who unplugs a disk or works offline loses entries that are still valid.

Such entries should stay by default. Start should ask once per run, before anything changes, whether to remove them. The question should name each unreachable place with its count, and "No" should be the default. The summary must not count kept entries as removed.

The main-window tests drive Start through `CleanAndExpect`, which calls `PressStart(main)`: click Start, take the one message box that appears, check it and close it. That assumes Start always leads straight to the summary. Once the cleaner asks a question first, the first box after the click is the question. The summary only comes after the question is answered. So I need a way to wait for that next box without clicking Start again. A small helper that waits for the box, adds a failure if none arrives and returns it still open does that. The test then reads it and closes it itself.

The test seeds 5.0 with `Q:\Projekty\away.vbp`, an existing file and a missing one, and seeds 6.0 with `q:\x.vbp`. That covers several things:
- The two spellings of the drive must be grouped together, case-insensitively.
- The count must span both lists. I pin this with the fragment ": 2", a blank line, then "Q:\" and 2 in the question text.
- The question must come once per run, not once per list.

I also check the question icon, the button order Yes then No, and that No is the default. I take a screenshot of the question. The test relies on Q: not existing on the machine, which is an assumption worth keeping in mind.

The default-button check depends on the harness. I'd rather have `ReadMessageBox` report the button drawn as `BS_DEFPUSHBUTTON` than ask the dialog with `DM_GETDEFID`, so the check matches what the user sees. The field comment should say so too.

The test loops over No, then Yes, on the same seeded lists. After No:
- 5.0 must hold the Q: entry and the alive file, in that order, and the missing file must be gone.
- 6.0 must still hold its Q: entry.
- The summary must equal `Summary(3, 1, 1, 0)`. The message notes that kept entries are not counted as removed.

After Yes:
- 5.0 must hold only the alive file.
- 6.0 must have no values left.
- The summary must equal `Summary(2, 1, 1, 1)`.

Running Yes second also shows that the No run left the unreachable entries intact for a later decision. On the product side, `CleaningRun` probes places through `CleanBothLists` with a pump and an ask callback. It disables the window while probes run and restores the cursor before asking. It must re-enable the window even if the run throws.